The test files around the SQL timestamp code, and the related sources, are wrapped at roughly 100 columns. Most of the project runs to a wider limit of about 120. So a few calls, initializer lists and streamed failure messages get broken across lines they would fit on, and some trailing comments sit out of column with their neighbours. Reformat these files to the project's wider style so they read the same way as the rest of the codebase. Behaviour, test cases and expected values must stay exactly as they are. This is only a formatting pass.

In this test file, Text formats a TSQLTimeStamp with snprintf, and its argument list wraps after t.Hour. In FormatterTable, the EXPECT_EQ that compares FormatSQLTimeStamp output with the expected text puts its streamed pattern on a second line. Both would fit on one line under the wider limit. Two trailing comments are also out of column with the lines next to them. In OffsetsToUtc, the "the blank date" comment sits apart from the "zero offset: unchanged" comment below it. In FormatterTable, the "a quoted one does not" comment is one space short of the comment above it. These are leftovers from formatting at the narrower width.

The fix is simply to format again with the project's wider column limit and let the formatter decide where lines break. I don't want to hand-tune each line, because that drifts back out of step as soon as anyone runs the tool. Rejoining only the lines that obviously fit would also miss the realigned trailing comments. The same pass reaches the sibling timestamp test, the command-server test and the timestamp implementation. There it joins At's braced initializer and ValidDate into one line, rewraps Stamp's parameter list, and splits lines that now run past the limit.

The point to watch is that nothing changes meaning. Every case literal must stay byte-for-byte the same. That includes the u"\"h\" h" pattern with its escaped quotes and the u"\U0001F600#" emoji case. The snprintf format string and the order of its arguments must stay the same. The comments move only in column, not in wording. Where the formatter breaks a lambda body onto its own lines, the statements inside must be untouched.

No new test is needed. The existing suites pinning down offsets, formatter output and round trips are the check. They should pass unchanged after reformatting, and a clean rebuild confirms the files still compile. I'll still diff the files with whitespace ignored to be sure that only whitespace moved.